The replay test for malformed lines puts the bad line near the top of the small scan, so it doesn't show that a bad line found after many valid records still fails the whole replay. It should also check that the reported line number counts every line before it, including the blank one, and that no maps are created.

Right now the test reads SMALL_SCAN, splits it on '\n', inserts badLine at index 3 (line 4, just after the blank line 3) and writes the joined result. Replay then hits the bad record after only a few lines. That doesn't show much about atomicity. The final check that `maps --json` returns an empty array is only convincing if replay has already read a lot of good input before it rejects the file. The split/insert/join step also rebuilds the fixture by hand instead of using it as it is.

I'll copy the fixture unchanged with QFile::copy and open the copy in Append mode to write badLine. The eleven lines of the small scan, the blank one among them, then come first, so the bad line is line 12. The test should check that stderr starts with "path:12: ", that it still contains the reason, that status is 2, and that no maps exist. This depends on the fixture ending with a newline. If it didn't, the bad bytes would join the last line, so the comment should state the line count the test expects.